After a bot manager is disposed, its Telegram bot service keeps finishing its stop on its own. Its final log lines and status changes still reach the controller, even though the manager's project may already be gone or renamed. Once a manager is disposed, it should stay completely silent.

Today `BotManager::start()` builds the `TelegramBotService` and hands it the manager's `_onLog` and `_onStatusChanged` callbacks directly. When the manager is disposed, the service still carries those callbacks and completes its stop by itself. The lines and status notifications from that last stop then land in the controller for a project that may no longer exist, or that now has another name. The manager has a `_disposed` flag, and `self` (probably a QPointer to the manager, since it is tested for null) is already in scope in this coroutine. So I wrap both callbacks in lambdas that forward only when `self` is still alive and `_disposed` is false. The service itself is left untouched. Disconnecting or clearing callbacks inside the service is the alternative, but it would mean the service has to know about the manager's lifecycle. The lambdas also cover the case where the manager is destroyed before the service finishes, because the QPointer then reads null.

The test I want starts a manager and records the current activity count and status-call count. It then disposes the manager, checks that `botService()` is cleared, and resets the manager. After waiting until the service is gone, both counts must be unchanged.